Money files can only be produced today from the seeded synthetic household, so a fixed dataset such as the demo household kept as SQL scripts cannot be turned into a Money file. I want any set of table rows, with the caller choosing layout, password and creation date, to be writable as a Money file, so the demo data can be round-tripped through export and checked.

Right now `GenerateMnyFile` builds an `MnyHousehold` itself. It fills `MnyFileOptions` from the household's layout, the password, and a creation date derived from the seed. It adds one table writer per entry in `household.tableNames()` with `household.columns(t)`, then streams `Generate` into those writers by table index. Everything except the household is general-purpose writer plumbing, but it is fused to the household type. I'll pull that plumbing into a function that takes an abstract row source (table names, columns per table, and a `Generate` that emits `(table index, row)`), plus explicit layout, password and creation date. A non-household source has no seed to derive a date from, so the caller must supply one. `GenerateMnyFile` keeps its seed-based date formula and delegates, so its output shouldn't change. I prefer an interface over a template because callers such as `CompareExport` can then take the base type, and a SQL-script source can live in its own file.

The source's emitted table indexes must match the order of `AddTable`, which holds as long as `Generate` indexes into `tableNames()`. `MnyHousehold` has to derive from the new interface, and `MnyEmit` has to move there. Its per-table `Rows` helper, which the round-trip test still calls, probably belongs on the interface; that needs a look. A test should write the demo scripts in both Money2004 and Money2008, reopen the file with the password, export it, and compare every exported row with the source.